The end-to-end test that types and pastes CJK text into the editor is flaky on a busy machine. It clicks and types before the main screen has replaced the loading screen, and non-Latin characters typed through xdotool sometimes arrive garbled or not at all. The test should pass reliably no matter how loaded the machine is.

Right now Start sleeps for 1500 ms and returns once a window exists. That window may still be showing the loading screen while the editor makes its backup, and on a slow machine this takes longer than Start waits, so the clicks and typing land on nothing. I want a helper that polls until the main screen is really up. The cheapest signal is one pixel at client position (2,300), read through ImageMagick's import as txt. The main screen has a grey margin there, (225,225,225), where the loading screen is black. I poll every 200 ms and stop early if the editor has exited. After the given number of milliseconds (20000 by default) I return false, so the test fails clearly instead of hanging. I prefer this to simply raising the sleep in Start, because a fixed wait is either too slow or still too short.

The typing race is a second cause. xdotool temporarily remaps a spare key to each non-Latin character and maps it back afterwards. A busy editor can read the key after it has already been remapped. In the test, each character goes through its own xdotool call with a 1000 ms delay, followed by a short sleep. The test asserts WaitForMainScreen right after Start, and its check stays the same: the compiled text must be the exact UTF-8, including the character outside the basic plane.